The helpers that serve only this file's existing-page editing are declared `static` but carry the same `pdw_` prefix as the library's public entry points, such as `pdw_begin_existing_page` and `pdw_end_existing_page`. A reader cannot tell from a name whether a function is part of the interface or a private detail. The internal helpers here, and in the neighbouring writer sources, should be plainly file-local in the project's C++ style and use shorter names. The public functions must keep their names and linkage, and edited output must not change.

Today this file mixes two kinds of function under one naming scheme. The public ones, `pdw_begin_existing_page`, `pdw_existing_stream_opened`, `pdw_existing_stream_closing`, `pdw_set_content_layer` and `pdw_end_existing_page`, have external linkage. Between them sit static helpers. These read the page geometry, drop an unused trailing stream, build the new `/Contents` array, filter out references that cannot name an object, rewrite objects, and merge direct or indirect resources. The helpers use the same `pdw_` prefix. The prefix only matters for symbols that share the global namespace with a caller's code, and `static` already keeps these out of it, so on private functions the prefix is noise.

The code is C++ (the sibling page-walk source already wraps `PageWalk` in an anonymous namespace). So I would put the helpers in anonymous namespaces rather than keep `static`, which matches how the project already marks file-local things. I don't want a named detail namespace. Nothing outside the file should reach these helpers, and a named namespace would invite that.

With internal linkage the prefix can go. `pdw_existing_page_geometry` becomes `existing_page_geometry`, `pdw_rewrite_object` becomes `rewrite_object`, and so on. One helper deserves more than a trimmed name. `pdw_append_stream_references` does not append every stream; it appends only those whose `content_flags` entry matches `beneath`, the beneath-layer or the on-top streams. I would name it after the layer choice, `append_layer_references`, so the two calls in the contents builder read as "beneath layer, then old content, then top layer". Some signatures that had to wrap under the longer names now fit on one line.

The public functions sit between the helpers, so one enclosing block won't do. `pdw_begin_existing_page` follows the geometry helper, `pdw_existing_stream_opened` comes before the unused-stream helper, and `pdw_existing_stream_closing` and `pdw_set_content_layer` come before the contents and resources helpers. I would open and close a namespace around each group of helpers, so that no public function falls inside one by accident. A public function inside an anonymous namespace would lose its external symbol and break callers at link time. Every call site must follow the new names: the begin-page geometry call, the `drop_unused_stream` call in `pdw_end_existing_page`, and the chain of contents, resources, rewrite and indirect-resource calls there. The helpers also call each other, so they need updating too. The other writer sources get the same treatment, for example the procset merge helper, the raw reader's window, sync, read and load helpers, and the page-walk helpers.

One edge case worries me. Unprefixed names are more likely to clash. If some header pulled in here declares a global `rewrite_object` or `current_resources` with a compatible signature, an unqualified call becomes ambiguous. If the signature differs, overload resolution may quietly pick the wrong function. The compiler will report true ambiguity, but I still need to check the included headers for such names. Declaration order is unchanged, and each helper is still defined before its first use, so no forward declarations are needed.

Behaviour should not change at all. The existing tests for editing pages of an existing file should still produce the same bytes. They cover stamping beneath and on top, pages with inline or indirect `/Contents` arrays or references to object 0, indirect resources shared by two pages, and a page whose last stream is dropped. A check of the built library's exported symbols would confirm that the public `pdw_` functions are still exported and the helpers are not.